Every test file defines its own copies of the same QString/QStringList gtest printers and small text-to-date helpers such as DT. The reminder tests repeat them too. They should use one shared definition, so that failure output and date parsing stay the same across suites and the copies stop drifting.

Today the reminder test file defines its own PrintTo overloads for QString and QStringList at global scope. It also keeps a local DT in its anonymous namespace. The other test files carry near-identical copies, and they already differ: this DT parses "yyyy-MM-dd HH:mm:ss", while the agenda, schedule and task copies parse "yyyy-MM-dd HH:mm". I want one pair of shared headers: one for the text helpers (S, D, DT) and one for the gtest printers. Each suite then includes both and drops its local copies. Keeping some local definitions alongside the shared ones would risk redefinition clashes, and the sibling test files probably rename their leftover helpers (MSchedule, kNowContactreminders) for the same reason.

The risky part here is the seconds. Before I delete the local DT, I need to check whether the shared DT accepts the inputs this file passes. If these tests give "HH:mm:ss" strings and the shared helper expects only "HH:mm", DT returns an invalid QDateTime. The reminder assertions could then fail, or pass by accident. I need to check the format the shared helper uses and adjust it or the call sites. Nothing new needs testing, but the existing ReminderTest cases must still pass unchanged.